When a file is written through a path, any failure to lstat or stat the target is treated as "the file does not exist", whatever the cause. For example, a permission-denied error on a directory along the way counts as missing. The write then goes ahead against a path that was never really checked. Only a genuine "no such file" should count as absent. Any other error should make the write fail with a cannot-open result.

Right now resolveLinks merges two cases into one branch: lstat failing and the entry not being a link. Both set resolved to the current path and return true. So EACCES, ELOOP, ENOTDIR and the like all look like a fresh file at the end of the chain. writeFile does the same with stat: a non-zero return simply means exists is false. It then skips the directory check and goes on to create the file. I'll split the lstat failure out of the non-link case. On failure it still sets resolved, but it returns errno == ENOENT, so a missing final component is still allowed and everything else counts as failure. The comment on the function needs to say this.

In writeFile, if stat fails and errno is not ENOENT, I return WriteOutcome::CannotOpen. I'd rather check errno right after the call than retry or walk up to the parent, because that is the only reliable signal available. The check happens before the S_ISDIR test, so nothing touches errno in between. Tests should inject systemCalls fakes that fail lstat, and separately stat, with EACCES and expect CannotOpen. They should also confirm that an ENOENT failure still creates the file, including through a dangling symlink.